When the old source database is slow or hangs mid-copy, a unit blocks with no way out. The user cannot stop it, and a silent source is never given up. On a target table without transactions (Access, a non-transactional MySQL/MariaDB table), the source is only shown to be readable before the range is deleted. A source failure or a user stop after that delete can leave the range half written. The goal is for the user to be able to stop a slow source, for a source that stays silent to be given up, and for those tables to be left partly written only if the target connection itself is lost.

Today the header promises two things for a table without transactions: the source is proved readable before the delete, and each row is written once. That leaves a gap. If a later source row fails to convert, or stopRequested returns true between rows after the delete, the range is left partly written. Reading also happens on the caller's side, so a source that goes quiet blocks the whole unit. Only stopRequested exists, and it is asked only before the delete and between rows, never while the unit waits for the source.

I want the source read on a thread of its own through SourceReader, with the first block pulled before anything is deleted. For a table without transactions, every source row is read and converted before the delete. No stop is honoured after it, so only a lost target connection can leave partial rows. That is why stopRequested's comment needs narrowing, and why stopWhileWaiting is a separate callback rather than a reuse of stopRequested. One means "undo the unit", the other means "abandon a source that is not answering". A source silent past its stall limit ends as ConnectionLost on Side::Source, so that case belongs in the UnitEnd comment. The convert function now runs on the reader thread, which may outlive the caller's frame. Its lambdas must therefore hold their data by value, and the callers building UnitPlan probably need checking for captures by reference. The source connection is lent to the reader and closed when a silent source is abandoned, since the thread may still be using it. Callers need to be told that.

Tests should pin four things. A non-transactional target stays untouched when a late source row fails. A stalled source gives ConnectionLost with Side::Source. A stop while waiting gives Stopped. A stop after the delete on a non-transactional table is not honoured.